Client WebSocket connections are slow when one answer goes out as several frames. This affects the relay uplink, the device's control channel, and the hub's bridge to its own listener. Each frame after the first can sit waiting for the peer's delayed ACK, which is about 40 ms on Linux, so a short relayed answer takes far longer than it should.

Several things are wanted. Client connections should send each message as soon as it is written. Messages sent together should reach the peer in one piece. The send queue's bound should hold against a flood of tiny messages, not only against a few large ones.

Today `enqueue` in the connection's Impl pushes each message on the queue and, unless the link is still opening, spawns a `drain()` for it right away. So a caller who wants to send an answer made of several frames sends them one at a time, and each becomes its own write. On a socket where Nagle's algorithm is on, the second and later small writes wait until the first segment is acknowledged. The peer delays that ACK, around 40 ms on Linux. So a short relayed answer stalls for no reason.

Nagle should be turned off on every client socket, plain TCP and TLS alike. Once it is off, though, frames written one after another go out as separate tiny segments. That costs packets and wakeups on the peer. So I also want a way to send a group of messages that leaves as one piece. I plan a `sendAll` on the connection that posts the whole batch to the I/O context. Only the last message carries the sender's promise, because an earlier failure fails the connection and everything behind it anyway. Inside, an `enqueueAll` queues every message with writing deferred, then spawns a single drain, and only if the link is not opening, has no final error, and the queue is not empty. `enqueue` gains a `write` flag that defaults to true, so `post` and `send` behave as before.

To coalesce the writes of one drain I intend a `holdSegments(bool)` hook on the Impl. While it is on, the kernel keeps back a segment that is not full, so a batch fills as few segments as it can. The plain and TLS transports both have to implement it. The drain turns it on around the batch and off at the end, so nothing stays held. That part of the drain still needs a careful look.

The queue bound has a separate weakness. `queuedBytes` counts only `data.size()`, so thousands of 27-byte messages pass a 64 KiB bound while each one actually costs a deque slot, a buffer allocation and possibly a promise. I plan to charge each message its size plus a fixed overhead, `queuedMessageOverhead` of 256, through a `cost()` helper. This applies both to the bound check and to the running total. An edge case is a single large message close to the bound: it must still be queued and cross once the link opens. With an overhead this small, a message of the bound minus 1024 bytes fits.

For tests, I first want to pull the openssl self-signed-certificate setup into a small `TestCertificate` helper so that several tests can share it. Then I want three tests. The first opens ws and wss connections, finds the client's socket to the server through a support helper, `socketsConnectedTo`, and checks with `sendsAtOnce` that the socket sends at once. The second sends four texts of mixed sizes with `sendAll` and checks that the server's first read equals the exact framed length of all of them. Each frame is a 2-byte header, or 4 bytes past 125, plus a 4-byte mask plus the text. The third holds the upgrade, posts 1,000 tiny messages, and expects a following `send` to fail with `timedOut`. After that, with a fresh connection, one near-bound message must arrive intact once the upgrade is released.

The relay uplink tests are changing alongside this and take answer limits, so the uplink probably batches its answer frames through the new call. That wiring still needs a look.